Each controller family builds its profile in its own source file. The RX40 family preset lives in RX40, yet TZ210, TZ210V and TZ230Pro also call RX40::FamilyProfile. HB70V2, DW51 and others keep similar local copies. The shared family settings should be defined in one place beside the profile type, so each model file keeps only what is specific to that model.

Today RX40::FamilyProfile starts from ControllerProfile::ForDeviceHttpModel(index) and sets five things: 20000 ms for a firmware HTTP answer, 10000 ms for a log, 3000 ms for music and for the media list, and the online download wait hint. RX40, RX40K30 (with WithStartHint), RX40K4, TZ210, TZ210V and TZ230Pro all use it. So the TZ models depend on the RX40 class for settings that belong to the whole family. HB70V2 has the same setup in its own file, and DW51 and the model at index 10 each build an identical family profile by hand.

I am moving the RX40 preset into a static ControllerProfile::ForRx40Family(index), documented in the profile header next to ForDeviceHttpModel. I will do the same for the HB70V2 and DW51 families. RX40::FamilyProfile is then deleted, and every caller, including the TZ files, switches to the new function. I am keeping it as a static function on ControllerProfile rather than a free helper in RX40's file, because the family spans many model classes. I drop the explicit log timeout of 10000 ms. The comment on ForDeviceHttpModel now says it already gives that, but I should confirm that in its body. TZ230Pro still overrides the log timeout to 5000 ms. A test should check that each RX40-family profile's timeouts, wait hint and start hint are the same before and after the move.